Spoken dates and times still sound wrong in a few languages. In Norwegian, a full date and time ("<c>") runs the time straight on after the year, even across the unspoken "kl." abbreviation, so listeners cannot hear where the date ends and the time begins. Where a language has no known number rules, times read as bare digits: an hour keeps its leading zero, and seconds are just a number with no unit. In Albanian, a 24-hour time keeps its AM/PM marker. A time should be set apart from the date and its hour should drop the zero. Seconds should carry their noun, and a marker on the 24-hour clock should go, so the result sounds like natural speech.

The cases in TEST(CldrLanguage, WordsOfDatesAndTimes) show the current behaviour. For Lithuanian, "<dddddd> <ttttt>" reads "2003 sausio 20, Pirmadienis 15 05 07". The time is joined by blanks, which is right because some voices read a colon aloud. But the seconds come out as "07": a padded number with no unit. Norwegian has word rules, yet the "<c>" form probably reads the time glued onto "to tusen og tre". That is because "kl." is dropped as an unsaid abbreviation and nothing takes its place as a pause.

The fix I want has three parts. A time that follows a date's year gets a comma before it, even when an unsaid abbreviation sits between them. Seconds in digit-only languages are said with the noun from the unit data. The other test file expects "7 05, viena sekundė" in Lithuanian, so one and two should take that noun's gender. A digit hour loses its leading zero; the Macedonian case "7 05" shows this. An AM/PM marker that follows the joint is dropped on the 24-hour clock, which is why Albanian "<ttttt>" should read "15 05, 7 sekonda". I would rather do this in the shared date-and-time reading than patch each locale, since these languages share the digit fallback.

The tests should pin each path separately. Norwegian "<c>" covers the comma after the year across "kl.". Lithuanian "<hh:nn:ss>" gives "15 05, 7 sekundės", and the existing Lithuanian expectation changes to end the same way. Albanian covers the dropped marker. The cross-language expectations, such as the Macedonian case where seconds of zero are not said, need to keep agreeing with this.